Value formatting ignores the drawing's linear unit mode. Scientific is handled, but engineering, architectural and fractional drawings get plain decimals. Users with feet-and-inch drawings need lengths in feet and inches, and areas in square inches and square feet, so listed values match their units.

Today CKdUcsService::FormatValue takes the unit mode from LUNITS (default 2) and precision from LUPREC (default 4), then clamps precision to 8. It returns "?" for non-finite values and uses %E only for mode 1. Every other mode, including engineering (3), architectural (4) and fractional (5), falls through to %f. I am moving all formatting into a shared length formatter. The service then only resolves the defaults and delegates to it. That way other callers, such as the print recorder, get the same text without a second copy of the switch. The formatter needs to handle several edge cases: rounding carries into the next foot, fractions of 1/2^precision are reduced, negative near-zero values must not print "-0", huge values stay free of feet marks, NaN prints "?", and precision above 8 is capped.

Area records in the print recorder also need to change. In engineering or architectural drawings they should read as decimal square inches plus square feet, using the value divided by 144. Tests should cover each unit mode, rounding into the next foot, the defaults coming from the drawing header, explicit unit and precision overrides, and the area text for both architectural and decimal drawings.